When the IMAP server replies with no text, the error message shown to the user falls back to the raw status field. For replies that are not status responses, that field carries nothing meaningful. The user gets an empty or confusing message. Error text should always say something meaningful about what the server answered.

Today ServerText trims response.m_baText and, if that is empty, decodes response.m_baStatus as UTF-8. That fallback only makes sense when the response really is a status reply such as OK, NO or BAD. For any other kind of response, m_baStatus is probably empty or holds something unrelated, so the message built from it is blank or misleading. I want a three-way rule. Use the trimmed server text when there is any. Otherwise use the status keyword, but only when IsStatus() says this is a status response. Otherwise return a fixed "unexpected answer from the server" string. Status keywords are plain ASCII, so decoding them with fromLatin1 is enough.

A test should cover a status response with empty text, which should yield the keyword. It should also cover a non-status response with empty text, which should yield the generic message, and a response with text padded by whitespace, which should yield the trimmed text. The climits include belongs to other work elsewhere in this file and is unrelated to this fallback.